Opening a query or applying cached updates blocks the UI thread while the server round trip runs, so the window freezes on slow servers. Callers need a way to run the server work elsewhere, say on a worker thread, while the window keeps painting. The dataset and anything showing it should change only once the result is in.

Today applyUpdates gathers the pending changes and calls d->resolver->apply inline. Query::open calls beginLoad and then feeds driver->query straight into *this, so views see the dataset half-loaded. To move only the server part off the UI thread, I let the caller pass a function that runs a given step and returns or throws as the step did. In applyUpdates, that step is the resolver write. It captures the resolver pointer and touches none of the dataset, so on failure everything stays pending as before. Without a runner, behaviour is unchanged.

For open, reading into *this from another thread would touch a model that views are painting. So Query reads into a throwaway Dataset. It then calls beginLoad on itself and takes that dataset's fields and rows through a protected takeLoadedRows, called between beginLoad and endLoad. I move the store so record pointers stay valid. rowsAffected is read through the connection, since the connection may have closed while we waited. Tests should check that a failed apply keeps the changes pending, and that a failed open clears the dataset.